Today the RTF export numbers fonts and colours as each page is written, which requires the full font and colour tables to be built beforehand. We want pages written without knowing those tables, with the numbers filled in once the whole document has been seen.

Right now hyperlinkRtf takes an int colorNumber and always builds "\cf" plus that number itself. Runs call appendControl with "\f" and "\cf". Table cell borders add "\brdrcf". So every number must already be final when a page is written, which means the font indexes and the ColorTable have to be known up front. I want PageWriter to be able to write keys instead: a font keyed by the order its name was first met, a colour keyed by its value. The real numbers get substituted later.

I'll write each key as a mark: byte 1, a kind character, the key in decimal, byte 2. No other output holds bytes below 32 except newlines, so a later pass can find marks without parsing RTF.

Hyperlinks need the colour control as a whole string, so I'll add a hyperlinkRtf overload taking that string. The int version will delegate to it, so existing callers keep identical output. The new appendRtfMark builds the mark with appendControl under an empty control name.

For text colour, key 0 must resolve to nothing, not "\cf0". Link colour always gets a control. Tests should cover both of these, the mark bytes, and that the int overload's output stays the same. The pass that resolves marks still needs a look.